Text on the canvas is treated as Latin-1, one byte per character. A UTF-8 file showing "Grüße €" therefore comes out as mojibake: "ü" appears as two glyphs ("Ã¼"), and widths count bytes instead of characters. Files written by older versions still hold lone Latin-1 bytes, and those must keep showing as they always did. The canvas should read text as UTF-8 and show any byte that is not part of a valid sequence as its Latin-1 character. Measuring and drawing should agree for both spellings, and the fixed-width font should give one cell per character.

Today the canvas tests pin the fixed-cell font to "one cell per Latin-1 byte": "\xe9t\xe9" measures 3 cells because each byte is a character. That assumption is the cause of the problem. A multibyte UTF-8 character such as "é" as C3 A9, or "€" as E2 82 AC, would take two or three cells, and the Pango path would draw it as separate Latin-1 glyphs. I want both text paths, fixed-cell and Pango, to walk the string by characters using the shared UTF-8 stepping helpers. Those helpers count a malformed, overlong or cut sequence byte by byte, so each such byte stands alone.

Rejecting invalid text, or converting whole files, would break old Latin-1 files. The editor tests require untouched lines to round-trip byte for byte, so display is the only place to interpret. Any byte that does not start a well-formed sequence maps to the Latin-1 code point of the same value, which keeps old text looking as it did. For Pango, I think the string handed over has to be made well-formed first by re-encoding lone bytes. NUL should become a blank, because counted text is measured whole and "a\0b" already has to match "a b".

The tests should pin down several things. In the fixed font, "ét€" written in UTF-8 measures 3 cells, and the Latin-1 "\xe9t\xe9" still measures 3. In Pango, UTF-8 "ü" is exactly as wide as the byte FC and narrower than "Ã¼" spelled in UTF-8. A mixed string with a real "€" gives the same width whether its umlauts are UTF-8 or Latin-1. Drawing "Grüße" both ways must produce identical pixels, which catches any difference between measuring and painting.